The settings screen still has gaps in headless play. The DETAIL button should run the screen's closing animation and then hand over to the settings dialog, with the script resuming once the dialog closes. The speed slider should set the auto-speed variable from where it is clicked and place its knob to match that variable when the screen opens again. DEFAULT should restore the speed and turn music back on without touching the master volume. Push buttons such as voice test should light on hover, go plain while held, and light again on release, with the highlight appearing only on the displayed frame.

The existing settings tests cover opening the screen and showing the dialog when the title has no pictures. What the screen does when it does have pictures is not pinned down: the hand-off from DETAIL to the dialog, the auto-speed slider, DEFAULT, and push-button feedback. I want the behaviour fixed in the engine and locked in with headless runs driven by scripted input, in the same style as the tests already here.

For DETAIL, the screen should finish its closing animation before the dialog appears. Partway through, a state dump should report a settings dialog with settingsScreenOpen already false. The dump must not list CONFIG_MODE as hidden, since this title supplies the pictures. Once "dialog ok" arrives, openDialog() should be null, scriptRunning true and busyCount back to zero. That last check matters most, because a busy count that never goes back down would leave the script stuck after the dialog closes.

The slider is 200 pixels wide and SPD_MAX is 5. Clicking at offset 100 should give S27 = 5 − 100/40 = 3, which is a step of 40 pixels per unit. When the screen reopens, it should place the knob by the inverse mapping with four steps, offset = 50 × (5 − S27). That gives 100 for S27 = 3, so the knob lands where it was clicked. It is tempting to reuse one scale both ways, but the two mappings differ, and I want the test to assert both. DEFAULT should set S27 back to 5, the knob to offset 0 and bgmEna to 1. It should reset volAttenuation to −2500, −1250, −500 and 0, and leave the master volume at the −7500 set earlier by clicking the bar's left end. That needs a settingsScreen() accessor exposing autoOffset(), and master() on the sound object; those may need adding.

For push buttons, the hover highlight belongs to the presented frame, not the engine's screen surface. Otherwise the highlight would leak into later copies of that surface. So the test samples platform.display() for the lit colour 0xE0 while the screen surface stays 0x20. Pressing should show 0x20 on the display, and releasing over the button should restore 0xE0. This means compositing the highlight at present time, or keeping a separate overlay, rather than drawing into screen().

Edge cases: the CLOSE click and the "c" key must reopen cleanly without carrying over press state. The music toggle click at the far left must register as a button and not the slider. The test timings allow 10 ms or more between events so animations settle. I'll check each sampled time lands after the relevant input has been processed, and place the DETAIL state dump at 900, after the closing animation but before the dialog is answered.